The party register dialog mixes two naming styles. Its own methods (Open, Setup, Reload, SaveRow) are PascalCase, but it calls the shared row table model and the ui prompt helpers through lowerCamel names such as setValue, row, load, textOf and ui::ask. The code reads unevenly, and it is hard to tell which calls are Qt overrides and which are project functions. Project-owned functions should follow the project's PascalCase convention, and Qt's own virtuals should keep Qt's names. The read-only helper should also be renamed so its name says that it warns the user as well as blocking edits.

Today the dialog talks to RowTableModel through setColumns, setWriter, setAlternateColor, setCaption, setAlignment, load, row, value, setValue, clearChanged, submitRow, lastError, rowOfId and removeRowAt, plus the static textOf and valueOf. It reaches the prompt layer through ui::ask and ui::prompt().ask, and, in the companion source, ui::messageBox. The dialog's own members are already PascalCase, so every line that touches the model switches style halfway through. This is purely a naming problem. No behaviour is wrong.

I am renaming only what the project owns. Anything RowTableModel inherits from QAbstractTableModel keeps its Qt spelling, because renaming an override would quietly stop it overriding. That covers rowCount, index, submit and setData, and the dialog's reject() stays as it is for the same reason. This split also gives the reader something useful: a lowercase call on the model now means Qt's interface, and a capitalised one means ours.

For row(r) I can't simply capitalise it. Row is already the nested struct type (RowTableModel::Row, used by the writer lambda), so a member function named Row would shadow the type inside the class and make declarations like "const Row& Row(int)" confusing or ill-formed. RowAt avoids that clash and reads naturally at call sites such as model_.RowAt(r).id. Columns() and Value() have no such collision with Column or DbValue, so they can take the plain capitalised form.

KeepEditsOut becomes WarnAndMakeReadOnly. The comment inside it says the message is given once, when the screen opens, that the parties can be looked at but not changed. The old name hid the warning half of that. The call site in Open() changes with it, and the header declaration needs the same update.

Everything else that calls these names has to move at the same time, or the build breaks. That includes the model's header and source, along with the usage example in the header comment, which should show SetColumns, Load, SetWriter, LastError and AppendRow. It also includes the dialog's other source file with OnSearch, OnAdd, OnRegister and OnDelete, and probably other dialogs and grids that use RowTableModel or the ui prompt helpers. I still need to search the whole tree for those. One edge case needs a look: ui::MessageBox could collide with the Windows MessageBox macro if windows.h ends up included anywhere on a Windows build. If so, the macro would rewrite the name even inside the ui namespace. I should check the includes or guard against it.

Since nothing changes in behaviour, a clean compile across every target is the main check. Existing tests for RowTableModel should be updated to the new names and keep passing unchanged in substance: loading a recordset, SetValue flagging a row only when the value differs, SubmitRow leaving a row flagged and LastError set when the writer throws, RowOfId returning -1 for a missing id, and RemoveRowAt shrinking the row count. For the dialog, a test that opens it on a read-only database should still see the warning exactly once, and editing should be refused afterwards.